Opening the editor's preset browser can become very slow, depending on what the presets and favourites are called. The browse index hashes names with the framework's string hash. When many user preset names or favourite keys share one hash value, every lookup walks a long chain, and resolving and marking a listing becomes quadratic. A folder of ordinary size can then stall the editor. The browse queries should cost about the same whatever the names are, and should still give exactly the answers that scanning the library's lists gives.

PresetBrowseIndex currently builds three hash structures. The first is an unordered_set of favourite keys. The second, per preset list, is an unordered_map from name to the position of its first preset. The third is an unordered_map from a (name, category) pair, using a hand-rolled NameInCategoryHash, to the first matching position. categories() also uses an unordered_set to drop repeats while keeping the fixed words first and then the order in which categories appear. All of these depend on std::hash<juce::String>. If many keys land on one hash, each find or insert degrades to a linear walk. Building the index and answering N lookups then costs on the order of N squared. The cost depends entirely on the names, which users or a shared preset pack control.

I want the cost to be independent of the names. A better hash function only moves the problem. The fix I'm choosing is sorted keys with binary search: a small FirstPositionByKey template, built from a count and an accessor, that records for each distinct key the first position where it appears. It answers find with that position, or -1 when the key is absent, and also offers contains. Sorting is n log n and each query is log n, whatever the key bytes are. The keys are raw UTF-8 pointers taken from the library's own strings (Utf8Text, and Utf8TextPair for name then category), so building the index copies no strings. In exchange, the index now holds pointers into the preset vectors and the favourites array. The header comment already says the index must not outlive a change to the lists, and I'll add that it keeps pointers into their strings.

The "first preset of a name wins" rule from the emplace loop has to survive. The structure must keep the smallest position among equal keys, for example by breaking ties on position or by using a stable sort. Given that, lookUp becomes a single find on either byName or byNameInCategory, and the -1 it returns for a missing key replaces the end() checks. isFavourite becomes contains on a key built from makeFavouriteKey. The temporary string lives until the end of the full expression, so its raw pointer is valid for the lookup.

For categories() I collect pointers in list order: allSoundsCategory, favouritesCategory, userCategory, then each factory preset's category, then each user preset's. I index those pointers, and a category is emitted at position i only if its first appearance is i. That keeps the old first-seen order without any hashing. Comparison is on UTF-8 bytes, so it stays case-sensitive: "User" and "user" remain distinct categories, as they were under juce::String equality.

The edge cases I need to handle are duplicate names in one list, the same name in different categories, favourites with repeated keys or lines that are not keys at all, empty lists, and a category nobody has. Each of these has to come out exactly as a scan of the lists would answer it. The header also needs updating: drop the unordered includes and the hash struct, and include the new header.

Tests should compare every listing, lookup and favourite check of the index against plain scans, over its own categories plus an unknown one. They should run once over ordinary names and once over a set of names that all share one framework hash, so both correctness and the collision case are covered. The categories order should be pinned explicitly. The editor benchmark should open over many favourites, with and without presets of those names, using both plain and colliding names, so that the timing shows the quadratic case is gone.